In the finder dialog, the Refresh button sits inside the OK/Cancel button box. Where it ends up there depends on the platform style, so it can land among or next to the confirm buttons. It should sit on the far left, clearly apart from OK and Cancel, in the same spot on every platform.

Right now FinderDialog gives refresh_ to the QDialogButtonBox with ActionRole. The box then places it by the platform's button-layout rules. On some styles that puts it right next to OK and Cancel, so it reads as part of the accept/reject group and is easy to mis-click. I can't force a position through the role system, so I'm taking refresh_ out of the box. I'll put it in a horizontal row: refresh_ on the left, then a stretch, then the button box holding only OK and Cancel. That row goes into the vertical layout after list_ and status_, where the box used to be.

The clicked connection to refresh and the accepted connection stay as they are. ok_ still comes from the box. I should check whether anything else in this class, such as enabling or disabling refresh_ or default-button handling, assumed refresh_ was in the box. A test should confirm that refresh_ no longer belongs to the button box and that it sits to the left of OK.